On Wayland the quick-capture key does nothing outside the application. The global key is only ever grabbed through the X server, so a Wayland session registers no key at all. Where the desktop portal offers global shortcuts, the key should work there too.

Today the TqbGlobalKey constructor builds its grab only from qbX11KeyGrab. On anything but X11 that returns null, and the object logs that no desktop-wide key is registered. I want a second backend through the desktop portal's global shortcuts. The X server is still tried first, because it tells at once when another program holds the key, and the portal cannot do that. The portal is tried only when the X grab is null and QGuiApplication::platformName() starts with "wayland". An XWayland or odd platform therefore doesn't end up on the portal by accident. When both come back null, the existing log line still fires.

The portal may show the user a prompt naming the key, so the constructor now takes a description, and every caller has to pass one. The main window passes TqbQuickCaptureWindow::Title, and the offscreen test passes a label. The portal needs keysym names, so the keysym table moves out of the X11 file into a shared qbKeysymOf. A test should still pin down that an offscreen session reports Unavailable and keeps the stored key.